When a command line is refused for being too long, the user loses it and has to retype the whole thing. The refused line should stay in the command history intact, so it can be recalled, shortened and resubmitted without retyping.

Right now the line is journalled with command::journalCommandLine. Then lineLengthRefusal checks it, and after that come the interval, page-name and picture-name refusals, each tried only if nothing earlier refused. A length refusal just produces a message, so the user has nothing to recall. The fix belongs right after the length check, where I know the refusal came from length and not from one of the later checks. There I call command::keepInHistory on commandLine_, trimmed on the right with core::trimRight so trailing blanks don't lengthen the stored entry. I keep the full line and do not truncate it. The user needs to see everything they typed to decide what to cut.

I also set p().lineRefusedForLength so the rest of the code can tell this line is already in history. Probably the normal history-saving path, or whatever shows the refusal, needs a look so it doesn't add the line a second time or discard it. A test should refuse an over-long line, check that history holds exactly that line once with trailing spaces removed, and check that a line refused for other reasons doesn't set the flag.